Some source files don't follow the project's formatting conventions. There are one-line function bodies, and some long expressions run past the line limit or wrap in awkward places. Bring these files into line with the standard formatter's output so that later diffs show only real edits, with no behavior change.

In this file, IsDigit and SurfacePressureText put the whole function body on the signature line. The startsNumber condition in LeadingNumber is one long line that probably runs past the column limit. The formatter's settings evidently don't allow short functions on a single line, and they break long boolean expressions at the top-level &&. I'm expanding the two one-liners into braced bodies and splitting startsNumber after its first operand. I'm doing this mechanically, matching formatter output, rather than adjusting by hand, so a rerun of the tool won't undo it.

The same kind of cleanup applies elsewhere. StepX becomes a multi-line body. The string concatenations in TissueLegendText and MaxOverSaturationText are rewrapped. Every edit is whitespace-only. The logic stays the same, including the leading-dot case in startsNumber and the two-space prefix with the "0.000" pattern in SurfacePressureText, so the existing tests should pass unchanged. A formatter check in CI would be the useful guard against drift.